The appearance editor shows a stored look flag that is neither 0 nor 1, such as -1, as off and warns that it was clamped. Since any non-zero flag means on, the editor should show it as on, like a diff type, and give no warning.

Today prepareForEditing treats a flag like a list index. A value out of range is clamped to the nearest end and gets a warning line. So -1 becomes 0 and shows as off, and 2 becomes 1. The settings reading probably no longer swaps such values for defaults (the cases TabBoldCurr=2, TabShowFocusRect and the others leave the "keep the defaults" test). That means a -1 can now reach the editor as written, and clamping it would show a flag that was on as off. Saving from the editor would then turn it off.

Flags should follow the rule diff types already use: anything other than 0 means on (1). That makes it a normalisation, not a fault, so it joins the two cases that give no warning line. I am updating the header comment, and the implementation needs the same rule. Tests should pin down that -1, 2 and the qint32 minimum each show as on with no warning, that 0 stays off, and that list indexes and colours still behave and warn as before.